Screens made at start-up are meant to belong to the reader context they were built for. Today a side menu or a navigation controller probably still reads the global state and drives the side controller of whichever context is current when it runs. So when another context becomes current, for example during a test or a later run, the menu can show the wrong entries and a push can lock dragging on the wrong side controller. A screen given a context should read and drive only that context's state and side controller. A screen built with no context should keep using the current one.

Today the side menu (VXLeftSideViewController) and the custom navigation controller (VXCustomNavController) probably reach shared objects through the current context. That means calls like VXGlobalDefine's shared state and NQSideViewController::share(). Whatever context is current at the moment loadData or pushViewController runs decides what they see. The shared helpers already answer from the current context and are made once per context, as the existing test pins. Screens, though, outlive the moment they are built in. A screen built for one context can end up reading another's pass flag or toggling another's drag.

My plan is to let these screens take a VXReaderContext when they are built and keep it. They then resolve state and sideController through that context rather than through the current one. Built without a context, they fall back to the current one, so existing callers behave as before. Another option is to wrap each use in setCurrent/restore, as the existing test does for the helpers. That is fragile and leaks if anything throws, so I would rather store the context. The start-up code that builds these screens still needs a look so it passes its context through. Other screens that reach for shared objects may need the same treatment.

Edge cases include a given context whose state or side controller slot was never set. That case probably falls back to making one lazily, the way the helpers do, but I need to check what the slots do when empty. Pop must restore dragging on the same side controller that push disabled. It must not re-resolve a possibly different current one.

In the test file I rename the fixture alias to ReaderContextTest, since the file now covers more than helpers, and I widen the header comment to match. The new test gives one context a state with setPass(false) and its own side controller, while useState() keeps the current context's switch on. The menu built with the given context should then list 5 entries, and the one built without a context should list 4. A push through the given-context nav controller should stop drag on the given side controller and leave NQSideViewController::share() draggable. A pop should restore drag on the given one.